Once a log replay finishes, plate 1 is left marked as linked, even though nothing is connected. Pages that refuse to work while a device link is up, such as the decoding page, then keep telling the user to disconnect the serial port. Plate 1 should count as linked only while the replay is actually reading. Afterwards the link state should be whatever it was before the replay started.

When a file is chosen, on_clicked_pushButton_log_replay sets g_link_status[0] = 1 so plate 1 shows the recording, and nothing ever clears it. The flag outlives the reading, so after a replay ends at end of file, after a seek's stop, or after a failed open, other pages still see a live link. Clearing it to 0 when reading stops would be wrong if plate 1 really was linked before the replay. So I keep the prior value and a marker that says the replay set the flag. I save the old value only when the replay is not already holding the flag. That way a second file picked mid-replay cannot capture the replay's own 1 as the "before" value. Release restores the saved value only when the replay holds the flag.

The worker has to tell me when reading begins and ends. runPass should emit a signalReading(true) on entry and a signalReading(false) once its pass loop finishes. I connect the replay worker's signal to the same slot I use on file selection, which needs a slot declaration and the two members. A test should run a replay to 100% and expect the flag to fall back to 0. It should then check that the decoding page starts decoding instead of asking for a disconnect.